The widget API is an awkward mix of German and English setter names. Texture panels use setTexturbild, setRand, setRandFarbe and setRanddicke. Link labels use setURL. Push buttons use a bare setColor for their face colour. One label has the misspelt setAniniation. Callers in the About, End, Progress and High-score windows all have to use these names. The property and accessor names should become consistent, descriptive English following Qt camelCase conventions. Appearance and behaviour must not change.

TexturePanel exposes its texture, border flag, border width, border colour, repaint flag, caption and font colour under names like Texturbild, Rand, Randdicke and RandFarbe. Those names run through its Q_PROPERTY declarations, getters and setters. The bool getter is simply Rand(), which reads poorly. I am renaming the whole set to texture/setTexture, hasBorder/setBorder, borderWidth/setBorderWidth, borderColour/setBorderColour, fullRepaint, caption and textColour/setTextColour. The Q_PROPERTY names become lowercase to match. The member fontColour_ becomes textColour_ so the field matches its accessor. The bodies stay as they are. setTexture still treats anything smaller than 2 x 2 as no texture, and setBorderWidth still stores values outside 1..30 as 1. Every change here is a name; no call site changes what it passes.

Other types get the same treatment. PushButton's setColor becomes setFaceColour, which says what it colours. LinkLabel's setURL becomes setUrl, matching Qt's casing. The label's setAniniation becomes setGradient; the old name was unclear, and the new one is my reading of what the flag controls, which still needs a look at that class. In this dialog the left column's panel and the Okay button and hyperlink need the new names. EndDialog, ProgressWindow, HighScoreWindow and the TexturePanel tests need the same edits. I am not keeping deprecated aliases, so the build will catch any caller I miss. The existing tests should keep pinning down the border-width clamping and the tiling through the new names.